The code's formatting is uneven. Some lines run much wider than others, declarations wrap at different points, and short functions, case labels and loop bodies are sometimes squeezed onto one line and sometimes not. We want one narrower line width and one consistent layout across the sources, including this dialog-script test header. Diffs and side-by-side reviews would then read cleanly. Behaviour must not change.

In this header, `message` and `file` wrap their parameters at different points, and `input` sits on one long line. The `VERIFY_DIALOGS` macro pads its continuation backslashes out to a wide column. Elsewhere the style drifts in other ways: switch cases in `kindName`, `iconOf` and `defaultCaption` put the return on the label line, and `paths` helpers and `~ScriptedDialogs` are one-liners. `while`/`for` bodies in `fUdajeCreate` share a line with their condition, and some string-building calls in `describe` and `problems` overflow. The cause is probably that no single formatter setting has been applied everywhere. I would rather run the formatter over the whole tree with a narrower limit and no short cases, functions or loops on one line than hand-wrap single spots, because hand edits would drift again.

This is whitespace only, so the one real risk is the macro. Every continuation line must still end in a backslash with nothing after it, and the closing `while (false)` line must keep none, so `VERIFY_DIALOGS` expands exactly as before. I'll check that the default arguments on `file` and `input` survive the rewrap intact. There is nothing new to test. The existing tests should build and pass unchanged, and running the formatter a second time should leave every file untouched.